The start-up read of the Preferences switches in ProcessSettings::Load still opens the product key and the Preferences subkey by hand, with nested open and close calls. When the key is missing, the defaults it falls back to come from the ProcessSettings struct rather than from the settings catalogue. Load should read its six values the same way the rest of the settings code now does. Missing values should still read as 0, and a missing key should give the catalogue's defaults.

Today Load resets itself to a default-constructed ProcessSettings and builds a CRegistryKey on HKEY_LOCAL_MACHINE. Only when both the product key and settings::kPreferences open does it read RouteAllMailsToPostmaster, AccessControl, ChangeFromAddress, ChangeToAddress and StoreMailLog as DWORDs compared against 0, plus AllMailLogMailBox as a string. A value missing from an open key reads 0. If either key fails to open, every field keeps the struct's own default. That duplicates knowledge the catalogue should own, and it repeats the open/read/close ladder that relay ranges, the send-receive cycle and the port settings are also dropping.

I'll describe each value as a catalogue entry for the Preferences key and read it through the shared layer. The switches keep the rule that a missing value reads 0, and each is still compared with 0 to give a bool. The mailbox string uses the plain value read. The reset through *this = ProcessSettings() can go, because every field is now assigned from the layer. I still need to confirm that these six are all of ProcessSettings' members, because any member not listed would otherwise keep a stale value across reloads.

One behaviour changes. When the key cannot be opened, the fallback becomes the catalogue default (probably, by way of the layer) rather than the struct initialiser. I need to check that the two agree. Tests should cover three cases: an existing key with a missing value reads 0 or false, a present nonzero DWORD reads true, and an absent key yields the catalogue defaults for all six fields.